Every sensor type's parse routine opens with the same block of code. It validates the block, locks the sample collection for writing, checks the frame counter, and reads the remote number and counter. Keeping these copies in step is error-prone. The opening sequence should live in one place and behave identically everywhere.

Right now TriaxialSensor, ScalarSensor, Force, Wheel, Barometer and probably others each open parse the same way. They call blockPayload and return on failure. Then they take samples.edit() and call acceptFrameLocked(frame[4]), returning if the frame is refused. Finally they pull remoteNumber from frame[3] and counter from frame[4]. The order matters: acceptFrameLocked has to run while the editor holds the lock, so the editor must exist before the check. I'll give Sensor a protected openBlock that returns an optional aggregate holding the payload, the editor, the remote number and the counter. Callers structured-bind it.

I build the optional in place, with the editor constructed first, and only then call acceptFrameLocked. This keeps the lock held across the check, and the lock carries into the caller's loop. I return the optional by name so the editor isn't copied. That is worth checking if Editor is move-only. When the frame is refused, the optional is destroyed and the lock is released, exactly as the early return does now. A test should confirm three things: malformed blocks add no samples, refused counters add no samples, and accepted frames produce the same samples as before.